SBS lines can come out malformed or misleading. A received callsign is copied as-is, so any decoded character outside letters and digits, a comma for instance, lands inside the line and breaks the field layout for consumers. DF16 replies leave the on-ground field empty even though they carry the same vertical status bit as DF0. And a message that decodes no position can still be sent out with the previous position when both arrive in the same millisecond.

For field 11, `appendSbsLine` now takes up to 8 bytes of `mm.callsign`, trims trailing spaces and NULs, and appends the rest unchanged. Any byte the identification decoder produces outside the ICAO set, a comma among them, ends up in the output, where a comma shifts every later field and a control byte could break the line. I want a small helper, `appendSbsCallsign`, that stops at the first NUL, turns anything not A–Z or 0–9 into a space, and then trims trailing spaces. Mapping to a space rather than dropping the character keeps each character's position in the callsign. Embedded spaces stay as they are.

For the ground flag, DF0 reads `frameBit(mm.frame, 6)`, and DF16 carries the same vertical status bit in the same place, so DF16 can join that branch rather than getting a branch of its own.

The stale position comes from `AircraftTable::freshPosition`, which treats the position as fresh when `position.valid.updatedAt` equals `a.seen`. With millisecond timestamps, a later message in the same instant that decodes nothing, such as a surface report that cannot be paired, still matches and inherits the airborne fix. I'll store the message count in a new `positionMessage` field inside `positionUpdate` and compare it with `a.messages`. The header comment needs the new meaning, and I still need to check that the new field is initialised wherever an `Aircraft` is created. The test should decode a pair, then feed an undecodable surface report at the same clock reading and expect no fresh position. After advancing the clock, a decodable report should be fresh again.